When a walk hands many small files to the scan workers, each worker sits idle after finishing a task. It waits until the walk is woken by the task's end and hands over the next one, so every file costs a wake-up. The goal is a pool that keeps one task ready, still within the task limit, so that the first worker that ends starts it at once. A pool that ends while holding a task should drop that task without starting it.

Today a worker's end only lowers g_runningBglTasks, counts the end in s_workersEnded and notifies s_taskEnded. The walk, blocked in lf_waitForFreeWorker, then has to wake, see the count below g_maxBglTasks, and post the next task. With small files that round trip repeats for every file, and a worker idles through each one. I want an opt-in HOLD_NEXT mode on ScanPool with a single waiting place, held globally under s_taskEndMutex. In lf_workerEnded the ending worker's slot goes straight to the held task if the count allows it. The held task is counted only when it is handed over, so the limit is never passed.

I am keeping the place global rather than per pool because the count and the end notification are already global. The held task is tied to its pool's shared state through a shared_ptr. An edge case worries me: the pool may end between taking the held task and queueing it. lf_queue therefore reports a closed pool, and the taken slot is given back by calling lf_workerEnded again. The pool's destructor drops its own held task unstarted. The waiting code, lf_waitForFreeWorker and ScanTasks::start, has to ask the pool through mayPost, and start has to use postOrHold.

The test should pin down several things. With two busy workers, a third start is held without raising the count above two. mayPost then turns false, and a fourth start throws std::runtime_error once the wait limit passes. When the gate opens, all three results arrive in order and the held task ran once. When the pool ends before the gate opens, the held task never runs.